The source for the desk scene with the beige PC tower is formatted inconsistently. Several calls, mostly `FillRectRgb` calls with chains of `static_cast<int>`, run far past the project's line width. Others, such as the steam `FillDisc` call and the fan's `DrawThickLine` call, wrap earlier than they need to. One trailing comment is spaced differently from the rest. The file should follow the same 120-column layout now used across the other scene sources. Nothing it draws should change. Consistent layout keeps reviews and diffs readable.

This file paints a small desk scene. It draws a wood-grain desk under a room, boxes with shaded sides, a cooling tower with steam, and a tower PC with six CD drives, a floppy drive, a megahertz readout and a fan, then a keyboard with rows of keys. The logic is fine. The layout is not. Many `FillRectRgb` calls spell out four `static_cast<int>` conversions on one line and run well beyond 120 columns. `SetPixel` in `PaintRoom` carries a long `Mix` expression on a single line as well. The opposite problem shows up in `PaintCoolingTower` and `PaintFan`, where calls are broken early and leave room unused on the first line. The comment after `kCase` has extra spaces before the `//`, unlike its neighbours.

This probably comes from the file being edited by hand without a consistent formatter pass. Some lines were written long, and others were wrapped to a narrower width. The sibling scene files show the narrower wrapping. The fix is to settle on one column limit and apply it everywhere.

The code itself suggests another way to shorten these lines. Nearly every long call converts float coordinates to int on the spot, so a small helper, or a rectangle overload taking floats, would collapse the lines. I'm not doing that here. It would change how calls are written and could shift rounding if done carelessly, and it mixes a refactor into what should be a pure layout change. For now, the arguments, their order and the truncating casts stay exactly as they are. Only whitespace and line breaks move.

The reflow follows the usual packing rule: fill the first line up to the limit, then continue aligned under the opening parenthesis. The steam `FillDisc` call therefore moves `Hex(0xF4F4F4)` onto its first line, leaving only the alpha expression `0.75f - 0.45f * t` on the continuation. The fan's `DrawThickLine` gains `cx - std::cos(a) * (r + 16)` on the first line. The `FillRectRgb` calls in `PaintTower` and `PaintKeyboard`, and the one closing `PaintBox`, break after the third coordinate or after the last coordinate, wherever the limit falls. The `Mix` in `PaintRoom` moves as a whole onto its own continuation line rather than being split mid-expression. The trailing comment on `kCase` goes to two spaces. I need to check that no wrapped line lands exactly on the limit in a way the formatter would handle differently on a second run.

The other scene sources get the same pass. Declarations like `PaintPlate` and the `RoundedRectDistance` calls join onto fewer lines. A multi-line `DrawSmallText` lambda collapses to one line. The palette array is repacked. Brace-initialised gradient stops in the `look.face` assignments that no longer fit go one per line. Doing all of these together keeps the tree uniform, so the next formatting check doesn't churn unrelated files.

Because nothing semantic changes, the meaningful check is that every scene renders byte-for-byte the same image as before. A second check should confirm the formatter is idempotent on these files, with a re-run producing no further changes. If a golden-image comparison already exists for these scenes, it should pass untouched. If it doesn't, hashing the output before and after is enough to show the reflow is purely cosmetic.